The cylinder element benchmark runs the parameterization only with the default ParameterizationOptions, and varies nothing but the solver method. The command-line tool uses ParameterizationOptions::improved(), so the benchmark never measures the settings users actually get. The benchmark should also run the parameterization with the tool's settings. Each result should be clearly labelled by method and by settings, so the cost and quality of the improved settings (time, memory, hexahedra count, coverage, smallest scaled Jacobian) can be compared against the defaults on the same fine mesh.

Today BM_CylinderElements takes one argument, the solver method (2 for pair multigrid, the default, and 0 for Jacobi conjugate gradients). In the parameterization phase it builds a default-constructed ParameterizationOptions, sets options.solver.method from state.range(0), and passes the options to the parameterization. The tool's settings come from ParameterizationOptions::improved(), and no run uses them, so the phase timings and hex quality counters here do not describe what users see.

I'll add a second benchmark argument. In the phase, state.range(1) chooses between ParameterizationOptions{} and improved(), and the solver method is still written over whichever options result. Because that override comes after the choice, the method argument works the same in both modes. I'll use ArgNames with "method" and "improved" so the output labels each run, since plain numbers would be unclear. I'll run the pairs (2,0), (2,1) and (0,0). The full cross product would add an improved run under conjugate gradients, and on a mesh of about 1.8M tetrahedra every run is expensive. A single-iteration run with kSecond units stays as it is.

The header comment and the comment above the registration both need to describe the new argument. One thing to check is whether improved() changes solver settings other than the method. The method override would keep those other changes, which is what I want, since that matches the tool's behaviour apart from the method. No separate test is needed. Running the benchmark once with improved=1 should show that it completes and reports its counters.